The check's `planOf` builds a polyline's plan by hand. It walks the segments, makes a line for each straight one, and works out the arc centre from the bulge for each bulged one. That turning of bulged vertices into plan elements is general survey geometry, not something only the check needs. Other code that reads polylines (probably the survey side) should be able to get the same plan without copying the bulge arithmetic. The wanted outcome is one shared place in the survey code that does this. The check keeps only the OCS-to-world step and the mirroring.

Today `planOf` does three jobs at once. It maps each vertex from the polyline's object coordinate system to world with `ocs.pointToWorld`. It flips the bulge sign when the extrusion's z is negative. It then builds the elements: it loops over `count` segments when closed and `count - 1` when open, skips chords of zero length, emits `PlanElement::line` for zero bulge, and otherwise emits `PlanElement::arc`. The arc's centre is the chord's midpoint offset to the left by (1 − b²)/4b times the chord, with clockwise set when the bulge is negative. Only the first two jobs depend on the DXF host model. The third is pure plan geometry, so it belongs in survey next to `PlanElement`.

I'll move the third job into a survey function, `planOfPolyline`, which takes world-space vertices with their bulges and a closed flag. That means adding a small vertex type, `BulgedVertex`, holding a point and a bulge. The check then only maps each vertex to world, applies the mirrored sign, and hands the list over. I keep the transform and mirroring in the check because they depend on `host::geom::Frame` and the extrusion, and survey shouldn't learn about OCS. The new header `survey/polyline_plan.h` and its source have to be written and added to the build. The element loop must move over unchanged: the same segment count, the same wrap with `% count`, the same zero-chord skip, the same centre formula and orientation.

One edge case needs care. The old loop computes `count - 1` on a size_t, so an open polyline with no vertices wraps around. The shared function should probably return nothing for empty input instead. Tests should cover these cases in survey directly: an open straight polyline, a closed one that gains its closing segment, a repeated vertex being dropped, and a semicircle with bulge 1 and −1. The arc's centre and turn direction should come out right. A check-level test should also confirm that a down-facing extrusion still reverses the arc direction.